When a tracer is on, it also receives events from inside callbacks that the runtime calls on the user's behalf: port actor actions, sort comparators, parse callbacks, and on-change handlers. This floods the trace with noise. These callbacks should run untraced by default. Users can opt back in per kind through system/state/callbacks/bits.

In call_actor I look up the port's action function, copy it into f, and root it. Then I call interp::call_with_args with nothing around it. While tracing is on, every step of the actor body is reported as if the user had written it. The fix I want is one rule that every runtime-made callback follows: if the callback's kind bit is not set in system/state/callbacks/bits, clear tracer::active for the length of the call, then restore it. Ports get CB_PORT. Sort, parse and the change handlers get their own kinds.

I use a scoped guard rather than setting and restoring the flag by hand, because an action can raise an error. The flag has to come back by any route, and the guard covers that. It is also the same shape the sort, parse and change call sites use.

A test should trace a write to a port with bit 32 clear and see no events from inside the actor. With the bit set, the events should appear. After the call, tracing should continue, including after the actor raises an error.